Search-and-replace currently rewrites binary files just like text. A replacement in an image, archive or executable silently corrupts it. Files that contain NUL bytes near their start should be refused with a clear message and left unchanged, as UTF-16 files already are. Scans should also record whether a file looks binary.

Today the only content guard before a rewrite is the UTF-16 check. IsUtf16 lives with the rewrite helpers and looks at a two-byte byte-order mark. Everything else is treated as Windows-1252 or UTF-8 text, so a binary file with a hit gets spliced and damaged. I want a single definition of "binary" next to the encoding detection, in the text-encoding code: a NUL byte within the first kBinaryHead bytes. I'm moving IsUtf16 into that code too, because UTF-16 text is full of NULs and must not count as binary. Looking at all the bytes would be costly for streamed files, and a head sniff matches what other tools do.

The streamed paths (replace, preview, apply) each read a two-byte head with pread today. They should instead share one helper that rereads up to kBinaryHead bytes and returns the UTF-16 or binary refusal. ReplaceWhole can test the head of the original it already holds. MatchStreamed receives the file in pieces, so the NUL sniff has to carry across pieces until kBinaryHead bytes have been seen. Tests should pin down four things: a BOM file full of NULs is not binary, a NUL just inside versus just past the head, an empty file, and a NUL that arrives in a second small piece.